The test sources still use the old naming scheme. Headers are reached through "run/..." paths that carry a U prefix, functions are PascalCase, and types carry a T prefix. Meanwhile the project is moving to a core/ layout with camelCase functions and unprefixed types. The folder-rename tests should follow the new layout and names so they build against the renamed API and read the same as the rest of the code.

This test file includes "run/UFileOps.h" and calls RenameInFolder. It checks that renaming onto an existing name fails, fills the error string, and leaves both files as they were, and that renaming to a name holding a non-ASCII byte works. A parameterised suite checks that refused names leave the folder listing unchanged. The header is moving to "core/run/FileOps.h", and the free functions around it are becoming camelCase: openFolder, renameNoReplace, isUsableName, and renameInFolder here. Types lose their prefix, so TFd becomes Fd. Once that happens the old include and the old call no longer resolve, so the test has to follow.

I will only update the include, the calls and the suite name. The test suite name changes to renameInFolder too, matching how the sibling tests now name suites after the function, such as TEST(openFolder, ...). The assertions stay as they are, because the behaviour should not change: the no-replace failure with a filled error, the unchanged files, the accepted non-ASCII name, and the listings. Those assertions are what confirm the rename changed nothing. Other tests need the same treatment, including the undo file tests, helpers like quoted and lines, and the GUI settings tests. It is probably worth a search for any leftover U-prefixed include paths.